The shared test helper that builds a deterministic image from a seed has a generic name, yet every caller is a journal test: round-trips, image deduplication, listing, faults, two processes appending at once, and a process killed mid-append. The name says nothing about its role and makes a collision with any other "pattern" image helper likely. Rename it to `journalImage`, which test authors will call, keeping exactly the same bytes per seed so no expectation shifts. Separately, several main-form sources have drifted from the project's formatter style and should be brought back in line.

Today the helper lives in a test header inside `r4::test` as an inline function, `patternImage(std::uint8_t seed)`. It fills every byte of an `Image` up to `Image::kSize` with `i * 7 + seed * 13 + (i >> 8)`, so different seeds give different images. The journal fault tests call it in the fixture that fills a journal, in the corrupt-file check, in the newer-schema check, in the full-disk loop, and inside the forked children of the concurrency and kill tests. The plain journal tests use it for round-trips, deduplication, listing and nearest-entry lookups. The name describes how the bytes are made, not what the image is for, and that generic name is the whole problem.

I am renaming it to `journalImage` rather than adding an alias. An alias would leave two spellings of one helper and keep the vague name in circulation, and every call site is easy to change. The body stays exactly as it is. That matters because several tests depend on particular seeds. The newer-schema test loads entry 1 and expects it to equal the image for seed 0. The deduplication test relies on seeds 1 and 2 differing so that it counts distinct stored images. The nearest-entry test builds a near-copy of seed 1 by changing bytes 0x2FFE and 0x5000. If the formula changed, those expectations would need a fresh look.

Because the helper is inline in a header, any file that includes it and still uses the old name will fail to build. I will search the whole project for `patternImage`, since other test files may use it too, and the compiler will catch anything I miss. The seed casts, such as `static_cast<std::uint8_t>(child * kEach + i)` in the children and the stored-count loop in the full-disk test, stay as they are. The reformatting of the main form code is separate and changes no behaviour: the verify-choice error message, `kClosesAfter`, the `exchanges_->start` call, the widget list in `showExchangeState`, the cancel tooltip ternary, and the `readKey` lambda are simply rewrapped the way the formatter wants.

No new test is needed. The existing journal and journal-fault suites should build and pass unchanged, and that is enough to show the rename kept every byte the same. A final search should find no remaining uses of the old name.